Protocol facts such as the memory-switch pins that encode the code page number and the BS/FS command byte sequences are hard-coded separately in the renderer's sheet and decode code. They should come from one shared protocol definition, so the emulator and the other components cannot drift apart.

Right now CodePageOfSwitches looks up memory switch 2 and uses a file-local table, kCodePageBitPins. That table maps the code page number's six bits, lowest first, onto pins 4, 5, 6, 7, 8 and 3. The result is checked against kCodePageCount and falls back to 0, which is PC437. ReceiptRenderer does the same kind of thing: it keeps its own static byte arrays for the status sheet, the code-page sheet, the power-save command and the font-image magic. I want the switch number, the pin list and its length to come from a single protocol-level definition, and I want the loop to iterate its count instead of a literal 6. The renderer's constants should move there too, and the code-page headers move: the old render/CodePages.h and exchange/CodePages.h includes become render/CodeTables.h and protocol/CodePages.h. Every includer then needs updating, including the editor dialog and the tests.

Behaviour must not change. A test should set individual pins on switch 2 and check the decoded number. It should also check that a missing switch 2 returns 0, and that an out-of-range number falls back to 0. The loop variable becomes size_t to match the count, and that is probably harmless because the shift stays small.